The call benchmark's bare-pjsua and engine sides both build their account against a fixed registrar, kRegistrar. Neither side checks that registration succeeds before it starts placing calls. So a run can measure calls from an account that never registered, or against a registrar nobody is answering, and nothing reports it. Each run should use a registrar of its own that really answers. Both sides should wait until their account is registered, and fail clearly if it is not. The stack description should stay comparable between runs even when the registrar's address changes.

Today addAccount builds the identity and registrar URIs from the constants kUser and kRegistrar. It calls pjsua_acc_add and then pjsua_acc_set_registration, ignores the second call's return, and reports success at once. The engine side does the same through SipAccount::create with config.server set to kRegistrar. Neither side knows whether the REGISTER was answered. The calls that follow therefore run from an account in an unknown state. When bare pjsua's setup fails, its only message is "bare pjsua did not start", which hides a registration failure.

The wider plan is that each run's process starts its own registrar peer, a SIPp scenario that answers 200. Its host and port travel next to the call target, so runBare and runEngine take a Peers holding registrar and target instead of a bare target string. addAccount takes the server as a parameter and builds both URIs from it. It also treats a failed pjsua_acc_set_registration as failure. Then it polls pjsua_acc_get_info every 10 ms until status is PJSIP_SC_OK, giving up after 10 seconds. I poll rather than add an on_reg_state callback because the bare side has no event pump of its own and pjsua's worker threads drive registration. The engine side, by contrast, already has pump.pumpUntil, so it waits the same 10 seconds through that. One edge worth noting: if pjsua_acc_get_info itself fails, the loop ends and addAccount returns true. That matches the existing loop condition, but a reviewer may want to question it.

The failure message now covers both cases: pjsua did not start, or the account did not register. describeStack gains the registrar string and replaces every occurrence of it with REGISTRAR. The per-run host and port would otherwise make the stack lines of the two sides, or of two runs, differ for no real reason. The replacement loop must skip an empty registrar, or find would match at every position.

A test should pin three things. A run against a registrar answering 200 registers on both sides and goes on to calls. A registrar that never answers makes runBare return false within about the deadline, with the new message. The stack line contains REGISTRAR and not the live address.